In the store file reader used by the tests, IDIndex and LongIndex walk a tree's leaves and read each used 8-byte slot in exactly the same way, returning the second long first. The two bodies are copies of each other, and nothing records why the pair comes out swapped, or that the slot layouts differ in meaning: an ID index slot holds the mark then the id, a long index slot holds the id then the key. I want one place for this walk, and documentation that states each index's slot layout.

Today both IDIndex and LongIndex iterate Leaves(root). For each leaf they read the entry count with Short at leaf + 6. Then they visit slots starting at leaf + 8, eight bytes apart, and for each slot they emplace (Long(slot + 4), Long(slot)). The arithmetic is identical. Only the meaning of the pair differs: (id, mark) for the ID index and (key, id) for the long index. This works because in both layouts the field the caller wants first sits in the second long of the slot. The existing comments only say what pair is returned, so a reader has to work out the byte layout for themselves.

I'll move the loop into one private helper that returns the two longs of every used slot, second one first, and have both public functions delegate to it. I considered giving the helper a flag for which long comes first. That adds a branch no caller needs, because both callers want the same order. Both public names stay, since the tests read better when they say which index they inspect. Each one's comment will spell out its slot layout, so the swap is explained at the point of use rather than hidden in the helper. Behaviour is unchanged: the same offsets, the same count source and the same bounds go through Long and Short, which probably still throw via Need on reads past the end.

This matches the library-side cleanup of the same kind: CArxIDIndex and CArxInode are getting a shared ConvertEntries with a per-class SetEntryMark. That cleanup doesn't alter anything this reader parses. No new test is needed, because the existing ID index and long index checks already cover both wrappers. They should pass unchanged, and ordering, including equal long keys ordered by id, must come out exactly as before.